When the main window is shown in English or French, the keyboard hint labels in the status area still display German text: the modifier hint reads " STRG " with a German half-grid note, and the space-bar hint reads " LEER " with a German bend-mode note. Menus, tab titles and tool hotkeys already follow the chosen language, so these hints look out of place and confuse non-German users. The key hints should follow the selected language file like the rest of the UI. German and the fallback cases must stay unchanged, and a test should guard this.

Today the language-selection test checks several things for each language code: the File menu title, the Edit menu, a help hint, the first board tab text, one toolbar button's text, and the ToolHotkeys string. English (1) and French (2) produce translated text for most of these, and codes -1, 0 and 3 fall back to German. The four key-hint labels, L_Key_Strg, L_Key_Shift2, L_Key_Leer and L_Key_Leer2, are not covered at all. They probably keep whatever German text the form design gives them, because the code that applies the language does not touch them.

The fix belongs wherever the other captions are translated when a language is applied. Those four labels need entries per language, alongside the menu and tab texts, so they are set in the same pass. I could translate only the key names ("CTRL", "SPACE") and keep the German explanations, but that would still leave mixed-language hints. Each label should get its full string per language. The padding spaces around and after each text matter, because the labels sit next to each other and the spacing comes from the text itself. The translated strings keep the same leading and trailing spaces as the German ones, for example " = 1/2 grid   " with three trailing spaces and " = Change bend mode  " with two.

Edge cases follow the existing pattern. Codes -1, 0 and 3 must give exactly the German strings: " STRG ", " = 1/2 Raster   ", " LEER ", " = Knickmodus wechseln  ". That way any unknown or default language still shows German. French needs "ESPACE" for the space key, while the modifier stays "CTRL". The French bend-mode text "Modifier le mode de tracé" contains an accented character. The test compares using QString::fromUtf8, the same way the other expected texts are compared.

In the test, I add a fixed array of four expected strings to the case struct and reuse one shared German array for the three German rows, which avoids repeating the literals. For each case I look up each label by object name with findChild<QLabel*>. I use ASSERT_NE so a renamed or missing label fails clearly instead of crashing. Then I compare its text, streaming the label name so a failure says which label is wrong. That needs QLabel and <array> included.

Matching names by index between the expected array and the object-name array is a little fragile, so I add a comment listing the label order next to the struct field. The test pins down exact strings including whitespace. That is deliberate, because a translation that drops the padding would visibly shift the status layout.